The uninstaller copies its own bundle to a temporary place and starts the program from that copy. Today the copy takes whatever file sits at the program's name in the bundle at copy time, and the launcher starts any path it is handed. If that file is swapped while the user is still answering the confirmation prompt, the second phase runs something other than the program the user started. The copy should always carry the running program itself, and only that copied program should be started. A long copy should also stop cleanly when asked.

Right now `LinuxPlatform::CopyItem` calls `CopyTree(from, to)`, which walks the bundle by name. It copies symbolic links as links and keeps permission bits except group and others write. It leaves out sockets, FIFOs and devices. The program file is copied like any other entry, so the copy holds whatever the bundle has at `Contents/MacOS/Uninstall` at that moment. `LaunchTask` then starts whatever path it gets. The terminal flow waits at "Choose 1-2 [1]: " before copying, and that leaves a window in which the name can be renamed over.

The running program is already open to the kernel, and `/proc/self/exe` gives me a descriptor to exactly that file, whatever its name now points to. So `CopyItem` should open it once with `O_RDONLY | O_CLOEXEC` before the walk. It should work out the program's path relative to the bundle from `ExecutablePath()`, which I split out of `ExecutableFolder()` so both the path and the folder are available. It then hands both to the copy. If the executable does not lie under `from`, the copy fails with ENOENT instead of copying a bundle that cannot run it. I considered re-reading the file by name and comparing it, but any check by name has the same window. The descriptor is the only thing that stays tied to the running program.

That means `CopyTree` needs options: the relative name to replace, the descriptor to fill it from, and a stop callback. These go in their own header, `TreeCopy.h`, which `FileServices.h` includes in place of the old declaration. At the replaced name the walk writes the descriptor's contents, whatever the bundle has there. That covers three cases: another regular file, nothing at all, or a symlink that points outside the bundle. The copy should take its mode from the running file, still without group and others write. If the folder that should hold the program is missing from the bundle, there is nowhere to put it, and the copy fails with ENOENT. Cancellation is checked as the walk goes. When asked to stop, the copy returns EINTR and does not ask again. `RemoveTreeAt` on an open parent is probably needed so that a partial copy is cleared without walking names again.

`CopyItem` records the copied program's path, but only when the copy succeeds, and clears it at the start of each attempt. `LaunchTask` refuses with EPERM any path other than that record, so nothing outside the fresh copy can be started through it.

The tests pin down the following for one 100000-byte program opened with mode 0750, in each of the three layouts. The copied `Uninstall` has exactly those bytes and mode `S_IFREG | 0750`. `sku.xml` beside it is copied normally. `Contents/Resources`, a link to an outside folder, stays a link and is not followed. A bare bundle with only `Info.plist` fails with ENOENT. For stopping, 50 files and a callback that says stop after its tenth call should give EINTR with exactly 11 calls. That shows the copy checks before each step and stops at the first yes.

At the end-to-end level, a terminal test renames a script over the program while the prompt waits. It then checks that the uninstall completes, that the script never runs, and that no temporary entries remain.